The iterations CSV that the simulate command writes shows a failed iteration's error as a raw code, for example "#ERR(2007)". Anyone opening the file has no idea what that code means, and it does not match how `kx eval` shows the same error, as "#DIV/0!" or "#NUM!". The error should be written by its name. Separately, when two inputs or outputs share a name, two columns share a header, and a program that reads the file by header silently sees only one of them. Whoever writes such a file should be warned.

Today, when an iteration has a failure recorded, `Row::append` checks the error against `host::kNoNumber`. For any other error it formats ",#ERR(code)". For kNoNumber it writes only the comma, which leaves the cell empty. The code is meaningless to a reader. The project already knows how to show an error value by name for `kx eval`, so the plan is to wrap the code in `kx::Value(kx::ErrorValue{error})` and pass it through `value_text`, rather than keeping a separate code-to-name table here that could drift from the other one. The comma is always written first, and kNoNumber still yields an empty field. Error names such as "#DIV/0!" contain no comma or quote, so I assume they need no CSV quoting. Whether any error text `value_text` can produce would ever need quoting is worth a quick check.

For the duplicate headers, I plan to group every input and output cell of `result.model` by name, inputs and outputs together, since a clash across the two breaks header-based reading just the same. For each name held by more than one cell, I print one warning line through `print_error_line` that gives the path, the cells' addresses and the shared name. A std::map keeps the warnings in a stable order. The warning is only a warning: the file is still written in full, because addresses in the header context may still tell the columns apart and refusing to write would lose the run. It goes out after the header is built and before the rows.

The existing simulate test looks for ",#ERR(2007)\n" and now has to look for ",#DIV/0!\n". A test with two cells sharing a name should check that the warning names both addresses.